The kavdb admin tool trusts too much of what it is given. Service names become file names but are never checked, so a bad name gets far before failing. A damaged service file can be written to, or dumped halfway before an error. User names and passwords longer than the login dialog's 15 characters, or outside code page 1250, are accepted. Control characters from paths or registry values reach the terminal raw. A read-only service leaves journal files behind. The demo password can only be given on the command line, where other local users can read it. Each of these should be refused cleanly with a clear message, and passwords should be readable from standard input with `--password-stdin`.

Today most tests that build the demo pass `--password` on the command line. The tool has no other way to take that password except asking on a terminal or generating one. The usage text will now warn against the command-line form, so I'm moving the tests to `--password-stdin` and feeding the password through the helper's stdin file. A single remaining test keeps the old `--password` form. It checks that the help no longer advertises it and that a run using it still succeeds but prints "warning: --password" on stderr.

Service names first. They become file names, so `Resolve` should reject a bad one before anything is created or opened, for both explicit names and names that come from a registry connection. The bounds are a 31-character name that works and produces exactly one file, and a 32-character name that fails. Names like "..", ".hidden", "a/b" and "x y" should also fail. Each rejected name should fail for create, demo, dump and adduser with exit 1 and "bad service name". The error must not mention a status, and the data directory must not exist afterwards.

For damaged files, I need damage from outside that SQLite still opens. One helper runs raw SQL on the file. Another finds the highest-rootpage index on tables named like 't20%' (ZKKNAPLO's, I believe) and zeroes that page. Every table still reads, but the integrity check fails. After that, adduser should fail saying the file is damaged and "nothing was done", and dump should print nothing. The file's bytes and the directory listing should stay unchanged. Content damage should be explained in words:
- a malformed dictionary blob gives "dictionary is malformed";
- a deleted tablespace row gives "holds no tablespace of that name";
- a directory in the file's place gives "is not a file".

None of these cases should print anything to stdout first.

For user limits, the key cases are these:
- a 16-character name and a 16-character password are refused;
- a Greek omega fails with "code page 1250 cannot hold";
- the euro sign succeeds, because it is in the code page and is stored as 0x80;
- 15-character name and password both succeed, and the login accepts them afterwards.

Control characters should be escaped as \xNN in messages, for a data-dir path and for a registry Service value. The test also checks `EscapeControls` directly: a tab, the C1 character U+0085 as UTF-8 and a stray 0xFF are escaped, while é passes through untouched.

A read-only service should be refused before it is opened, so no -wal or -shm files appear. Root writes regardless of permissions, so in that case I chown the directory to uid 65534 and run kavdb under `setpriv` through a new `runAs_` command prefix. That prefix is cleared straight after the run. The password reader reads from the raw descriptor one line at a time. A pipe holding "titok\r\nmasik\n" must yield both lines, with the \r stripped. A line of `Secret::kRoom` characters fails with "the password is too long", and end of input fails. `Wipe` must zero the buffer in place, at the same address and across its full capacity.

Staging directories get a fixed "kavdb-new<pid>" prefix instead of one per service. Cleanup must then tell dead builds from live ones. A dead pid's leftovers are removed, "kavdb-newabc" is left alone because it has no numeric pid, and "kavdb-new1" is kept because process 1 is alive. The tool side needs `Console.h` (Secret, ReadPassword, EscapeControls), the name check, these refusals and the new staging name. The test needs to link sqlite3.